The device report captures extension structures only partly. Format queries keep just VkFormatProperties3, and memory queries keep just the VK_EXT_memory_budget structure. Queue families are read only through the core query, so no structure extending VkQueueFamilyProperties2 is captured. I want every structure the device provides for each of these roots recorded, the same way properties and features are, so reports are complete and consistent.

Right now DeviceFacts stores properties and features as a StructureChain built from the registry of chained structures. Formats, queue families and memory each have a hand-picked alternative. FormatFacts holds has_properties3 plus a single VkFormatProperties3. Queue families are a plain vector of VkQueueFamilyProperties read with the core call. Memory keeps has_budget and a lone budget struct. I'll replace each of these with a StructureChain. FormatFacts gets a chain, memory gets memory_chain, and a new QueueFamilyFacts pairs the core properties with its own chain. Each chain stays empty when the "2" command is missing.

Queue families bring a wrinkle. There is one chain per family, and the families probably live in a vector that gets copied or resized. A laid-out chain whose pNext pointers are still set would point into the source's storage after a copy. So I'll split build_chain into a layout step and a linking step, link each copy just before the call, and drop the links once the call has filled the chain. Properties and features should drop their links too, for consistency.

The queue-family query must also work when only vkGetPhysicalDeviceQueueFamilyProperties2 resolves, falling back to the core call otherwise. That command needs an entry in the command table. Readers of has_properties3, budget and the old queue_families element type will need updating.

Tests should check these things:
- each family's chain lists what the device provides;
- the chains have null pNext after the query;
- the chains stay empty without the "2" commands;
- the budget values still reach the output.